The scheduler decides in two places whether a newcomer with a known round trip should take the last bytes of another connection: once when computing the stealing threshold and once when sizing the piece each side of a split keeps. The same condition is written out separately in both, so a future change to when tail splitting applies could update one and miss the other, and the two decisions would silently disagree. The rule should live in one place with behaviour left exactly as it is. The steal code's local names should also read clearly.

Today steal_threshold and split_piece each test tail_splits && lead > 0.0 inline. When it holds, steal_threshold returns lead + tail_secs and split_piece returns the smaller of min_split and tail_piece; otherwise both fall through to their rate-based rules. The two must always agree: the threshold picks which donors qualify for a tail split, and the piece size assumes that split was chosen. Nothing ties them together except matching text. I'll add a private const helper next to steal_threshold in the class declaration, with a comment pointing back at tail_splits, and call it from both places. A named predicate states the intent and gives a single place to change it. A cached flag in steal would also work, but it would have to be threaded through split_piece's parameters, and the helper is cheap.

The edge cases stay the same because the expression is moved unchanged: a lead of zero, a negative lead or a NaN lead all fail lead > 0.0, so they still take the ordinary path, and tail_splits off still disables the tail rule whatever the lead. In steal I'm also renaming the local cursor, the donor's position read again after taking the lock, to from. It names where the remaining range starts, next to old_end. The arithmetic stays the same: remaining is old_end minus that position, and the split point is that position plus keep.

No behaviour should move, so the existing scheduler tests ought to pass untouched. If they don't already cover it, a test should check that a lead of zero with tail_splits on still gets the rate-based threshold and piece, and that a positive lead gets lead + tail_secs and a piece no larger than tail_piece. That pins both call sites to the same rule.